The test that checks stored example images against their assembly only covers examples/compteur.s19. As more example programs are added under examples/, their stored .s19 images can drift from their sources unnoticed, and a board started with one of them via --eeprom would run stale code. Every example source should have its stored image checked against a fresh assembly, with a clear hint to regenerate when they differ. The check should also fail if the examples directory turns out nearly empty.

Right now the test is called StoredImageIsTheAssemblyOfItsSource. It runs TESSALINE_ASSEMBLE_EXAMPLES into a temporary directory and compares one file, kImage, with out / "compteur.s19". The script probably assembles every source in examples/ already, but the test reads back only one output. So every other example's stored image goes unchecked. The skip message and the header comment also speak of compteur alone.

The fix is to walk TESSALINE_EXAMPLES, take each entry with a .s extension, swap the extension to .s19, and compare that stored file with the file of the same name in the output directory. The rerun hint stays in the failure message, and I'll add the image path to it so it's clear which example drifted. I'd rather scan the directory than keep a hardcoded list of names, since a list would go stale the same way the single name did. The catch with a scan is that it passes vacuously if the directory is empty or the path is wrong. So I'll count the sources and expect at least 3, which matches what the examples directory should hold now. A missing stored .s19 makes textOf return its result for a file it can't read, and that should show up as a mismatch. It's worth confirming textOf behaves that way.

I'll update the skip text and the file comment to talk about all the stored examples. The compteur-specific claim about counting passes when run from $FE00 stays as it is. kImage is probably still used by other tests in the file, so it stays. TESSALINE_EXAMPLES needs to be defined by the build if it isn't already.